Turning a stored text cell back into a line view is on the hot path of searching, and it is slower than it should be. One-byte and two-byte record headers are about equally common, so the length decode keeps mispredicting its branch, and the wide/narrow choice adds another. Decoding should run without those branches, and every stored record must stay valid to read.

HeaderValue branches on whether the first byte is below kOneByte, and the two cases are about equally likely, so the predictor gains little. I will work out the two-byte value every time and pick between it and the one-byte value with a select. Only the 0xFF eight-byte form keeps a real branch, marked unlikely. The catch is that the two-byte value reads Record[1] even when the header is one byte. For the last record in a block, that byte may lie past the block's used end. So every block must keep some readable bytes after its last record. I will add a read-ahead margin to the space that storeText and LineBuilder::AddLine ask for. closeBlock must shrink to Used plus that margin instead of max(Used, 1). Any other code that allocates or shrinks text blocks still needs a check. ViewOf also branches on the wide bit. I will shift the length by that bit to find the start, and add a LineView constructor that takes a pointer, length and flag.

While I am here, I will move Matcher::Contains inline and make it return early when the haystack is shorter than the needle. Tests should cover headers at kOneByte−1, kOneByte and the 0xFF form. They should cover a one-byte header that is the very last record of a closed block, and both wide and narrow views. For Contains, they should check an empty needle and a haystack shorter than the needle.